The daemon's main entry point runs in the foreground and leaves no pid file. It also never sets up character-set conversion for the configured update nation. It should detach (except when launched by process 1), record its pid, and prepare the converter from configuration at startup. On shutdown it should remove the pid file.

Right now main reads the configuration through CConfig::GetInstance with the -f path, before leaving the working folder. It then creates the signal pipe with pipe2, installs handlers, and runs until a signal arrives. At the end it deletes the config and log singletons. Nothing daemonizes the process or writes a pid file, and the charset converter is never created from the config's update nation. I'll create the converter singleton right after config is loaded, passing GetUpdateNation cast to unsigned, so later message handling finds it ready. Then I'll construct a CDaemon. Its constructor probably forks (skipped when the parent is process 1) and writes the pid file.

Ordering matters. The fork has to happen before any thread exists, so it goes ahead of the pipe and the receive thread. It also has to come after the config read, because a relative path depends on the working folder. I'll hold the object in a global g_pDaemon and delete it last in cleanup, which probably removes the pid file. A test should check that the pid file holds the child's pid after startup and is gone after a clean SIGTERM exit.